When the program is started a second time while the first instance is still opening, the running instance answers before its window exists. The second start ends, and the user is left with nothing brought forward. Later starts should only get an answer once the first window is fully shown. They should also wait long enough for a slow first start.

Right now `claim()` takes the lock file and then, in the same call, removes any leftover socket and starts the `QLocalServer` on "instance.sock". So the first process answers activation requests as soon as it holds the lock. That happens before `runQuoteDesk` has loaded data and shown the window. The `activationRequested` connection to `bringToFront` is made before `show()`, so an early request can hit a window that is not visible yet. I'm moving the socket setup into its own `listen()`, guarded by `m_server` so a second call does nothing. `claim()` then only deals with the lock. The window code calls `listen()` after `show()`.

Since the first instance now answers later, the retry loop in a waiting start goes from 20 to 50 tries at 100 ms each. Everything that relied on `claim()` listening must now call `listen()` as well. That means the test child process and the in-process activation test. The test suite also needs a cleanup step that kills leftover child processes, so one failed check doesn't leave an instance holding the lock for the next test.